When a user moves or copies a folder of photos they have already ticked for orders, the gallery opens the new folder with no ticks. The old ticks still point at the old paths. The app already works out which photos are the same picture from their fingerprints, but it does nothing with that here. The user has to tick everything again. The gallery should notice that ticks were left behind in the folder the photos came from and offer to bring them across, or to leave them alone. Orders that a delivery is still holding must not have their paths touched.

Today the gallery screen only knows the gallery provider, orders, events, photo sets, state and thumbnails. The photo identity index is built in Application::start, but nothing on the screen listens to it. PhotoSetProvider also only gets twins through a one-off setTwins call, so it is probably stale once fingerprinting finishes. The index can say that a folder's ticks were left behind, through movedFolder(), which gives the source folder plus photo and order counts. It can also relink the ticks, or dismiss the notice. Nobody asks it any of this.

I'll add an optional pointer, identity, to GalleryScreen::Shared, defaulting to null so existing constructions and tests still compile. Application passes the index in. Below the size control I'll put a band widget, MovedFolderBand. It shows when the index reports a moved folder and hides otherwise, and it refreshes on the index's changed signal. "Keep" goes straight to dismiss on the index. "Move" runs a coroutine: it calls relink with the list of held orders, then reloads the photo sets so the grid shows the new ticks. I'm keeping relinking inside the index rather than having the screen rewrite links through PhotoSetProvider. The index already owns the path-to-fingerprint mapping and the database, and a bulk relink there avoids writing each link one by one. Held orders are passed in so a running delivery keeps its paths. For that, PhotoSetProvider needs a heldOrders() accessor. I'll also add followTwins, so the provider picks up twins whenever the index changes instead of only at startup.

Edge cases. While a move is running, index changes would redraw the band and let the user click again. So an m_movingTicks flag makes refreshMovedFolderBand a no-op, and the band is set busy. The coroutine holds a QPointer, so I check it after each co_await and stop if the screen is gone. On failure I show a notice with the error text and skip reloading the photo sets. Either way the flag is cleared and the band is refreshed. If held orders were skipped, the index should probably still report the rest, so the band offers them again, as the comment says. I build the relink task before awaiting it, because GCC 12 mishandles temporaries inside co_await. If identity is null, none of the connections are made and the band never shows.

I also rename the SQL constants in the identity table file to createIdentityTableSql and createIdentityIndexSql. That probably avoids a name clash with another table's SQL as the database code grows. The header gains forward declarations and a movedFolderBand() accessor so tests can reach the widget.

Tests should check several things. The band shows with the folder and counts when the index reports a moved folder, and hides when it doesn't. Keep calls dismiss. Move passes the held orders to relink and reloads the photo sets on success, and shows the notice on failure. A second click or index change during a move does nothing. Destroying the screen mid-move does not crash. followTwins should also update the twins whenever the index changes.